The startup tests check `long_name_form` in two separate cases, one for successful resolution and one for failure, even though both test the same conversion. The split repeats setup and spreads one function's contract across two cases. I want one test case that pins down both outcomes: every path component gets its stored name, and the call returns -1 for a missing part, a root and too small a capacity.

Today `LongNameFormGivesEveryComponentItsStoredName` creates "Program Files" and "Program Files/Tarvex" and checks that `long_name_form` returns stored casing, including when the last part is a wildcard that is kept as typed. A second case starts from a fresh fixture, creates only "Tarvex", declares its own `out` buffer and expects -1 for "C:\MISSING\TARVEX", "C:\TARVEX\", "C:\" and a small capacity. I'll fold the failure checks into the first case, rename it to `...StoredNameOrFails`, reuse the one `out` buffer, and add a short comment to mark where the failure checks start.

Merging means the failure checks no longer start from a fresh fixture. "Tarvex" now sits next to the Program Files tree, so I need to confirm that none of the expected -1 results depended on the directory being nearly empty. "MISSING" is still absent, and the trailing-separator and root cases should not care what else exists. The small-capacity checks that follow still need a look to make sure they read the same with the extra directories present. The messages tests are being merged the same way, with box indices moved to [2] and [3] because boxes now pile up within a single case.